When the Wayland compositor goes away under a running motion, the saw is stopped only once the toolkit prints its "The Wayland connection broke" warning through our message handler. That runs on the GUI thread, so a busy or stalled GUI thread means a late stop. The display watch should be able to notice the lost compositor connection itself and stop the saw first. It must still leave the motion alone when the toolkit is about to reconnect to a compositor that listens again. The message-handler path must keep working as a fallback.

Right now the file installs a Qt message handler when the platform is Wayland. `endsTheProgram` recognises the toolkit's two fatal warnings. For the "broke" case it spares the program only if `mayReconnect` is set (QT_WAYLAND_RECONNECT with Qt 6.6 or later) and `compositorListens()` finds something accepting on the socket. When the program is ending, `onMessage` sends `last_stop::send()`, passes the message on, and then calls `sendBeforeAbruptEnd()`. All of this depends on Qt reaching the point where it logs the warning, on whatever thread that happens. Only then does the stop go out.

I want the display watch to act on the connection directly. It needs two things from this file. The first is the set of file descriptors that are the Wayland connection, so it can watch them for a hangup. The second is the same "will the toolkit reconnect?" decision the message handler makes, so both paths agree on when to stop the saw. I'm exposing that decision as `waylandWillReconnect()`, and `endsTheProgram` uses it too, so there is only one rule. To find the descriptors, I split the address computation out of `compositorListens` into `compositorAddress`. The probe and the fd search then resolve WAYLAND_DISPLAY, its `wayland-0` default and XDG_RUNTIME_DIR the same way.

I could ask the toolkit for its display handle through its native interface and take the fd from there. That ties us to private or version-dependent API, and the reconnect logic replaces the display anyway. A plainer route is to walk /proc/self/fd and call `getpeername` on each entry. For a connected Unix socket, the peer name is the path its listener is bound to, so matching it against the compositor's `sun_path` finds exactly our Wayland clients. Entries that aren't numbers ("." and "..") are skipped. So is the directory's own fd. Non-sockets simply fail `getpeername`, and a descriptor closed between `readdir` and the call fails harmlessly. If we're not on Wayland, or the path doesn't fit in `sun_path`, the result is empty.

`mayReconnect` will now be read from the display watch, which probably runs on its own thread, so it becomes a `std::atomic<bool>`. Ordering matters too. In `runProgram`, `watchWaylandConnection()` currently runs after the `DisplayWatch` is constructed. I'll swap them so the flag and the message handler are in place before the watch starts asking. The `DisplayWatch` side still has to be written to use these functions, and its details need a look when I get there.

Both paths may now fire on one loss: the watch sees the hangup, then Qt logs "broke". `onMessage` will still call `send()`, and its comment should say the watch may have sent it already. I need to check that `last_stop::send()` is cheap and idempotent when called twice. There is also a race: the reconnect check is a snapshot of whether something listens at that moment. The watch and the handler could disagree if the compositor's wrapper drops the socket in between, and that is worth keeping in mind when reviewing the watch.

Tests should pin down several cases. Off Wayland, `waylandConnections()` returns nothing. With WAYLAND_DISPLAY set to an absolute path in a temp directory, a listener bound there and a client socket connected to it, the function returns that client's fd and not the listener's or unrelated sockets'. An overlong path yields nothing. `waylandWillReconnect()` is false without QT_WAYLAND_RECONNECT and false when nothing listens. `endsTheProgram` keeps treating the "fatal error" warning as ending regardless of reconnect.